Dilated masks, used for example to draw the dark outline around white glyphs and pad icons, come out uneven. Where the source edge is anti-aliased, the grown shape's edge is too faint. The outline's apparent thickness then depends on where the edge falls within a pixel rather than on the requested radius. Dilation should grow a shape by the given radius so that a partly covered edge pixel moves the new edge by a fraction of a pixel, not just fades it. It should also stay cheap for the larger masks drawn with it.

Today `dilate` gathers: for every pixel of the padded mask it scans all taps within `ceil(radius + 0.5)` and takes the maximum of source coverage times a distance weight `clamp(radius + 0.5 - d, 0, 1)`. The coverage multiplies the result. A source pixel at 0.5 coverage can never give more than 0.5, even one pixel away where the grown shape should clearly be solid. So anti-aliased edges shrink the dilation and leave a soft, thin rim that varies with subpixel position. The cost is the full tap count for every pixel, including the empty area and the solid interior.

I'll treat coverage as a subpixel offset instead. A pixel with coverage c reaches about c − 0.5 past its centre, so after growing by radius it covers a pixel at distance d by roughly r + c − d, capped at 1. That means the extent must grow to `ceil(radius + 1)` and taps are kept when d < radius + 1. I'll switch to scattering: each source pixel with c > 0 writes the max of its contribution into every tap position. A fully covered pixel whose four neighbours are also full is an interior pixel, and it only needs to set itself to 1. The edge pixel between it and any outside point always wins, so those taps can be skipped. Reads outside the padded mask count as 0, so border pixels are treated as edges. Negative values never win, because the comparison is against the output, which probably starts at zero; I should check that `Mask` zero-initialises.

The grown outlines will likely be visibly heavier, so callers tuned to the old look probably need retuning. The outline constant for glyphs drops from 1.8 to 1.5, and other call sites may deserve a look. Tests should pin down a few things. A fully covered square dilates to a sharp edge at radius. A half-covered edge column shifts the grown edge by about half a pixel instead of halving its intensity. The output is never below the source, and interior pixels stay exactly 1.